The generated nginx configuration does not behave like the original server in two places. A POST to a plain document gets nginx's 405 instead of the document. Inside script folders, a request for a hidden file with a runnable extension (.pl, .cgi, .exe) gets the generic missing page instead of the server's "script not found" page. Both should match the original server's behavior.

WriteErrorPages currently writes error_page lines for 403, 404 and 500–504 only. A POST to a static file therefore surfaces nginx's 405, while the server we emulate sends the document as it would for a GET. I plan to map 405 to =200 with $uri so nginx re-serves the same resource with status 200. I put this in WriteErrorPages so every context that writes error pages gets it, rather than patching individual locations. A test should check that a POST to a static page returns 200 with the page body.

WriteNameRules always emits a `/\.` location that returns 404 with whatever error pages it inherits. When place.policy.insideScriptFolder is set, I add a case-insensitive regex location before it. It matches a path in which some segment starts with a dot and the final segment has a pl/cgi/exe extension, possibly followed by more characters in that segment. That location writes its own error pages with missing set to 4044.htm and returns 404. Because nginx uses the first matching regex location, order matters, so the new location must come first.

An open point: I pass an ErrorPages with only missing set. The forbidden field then probably ends up empty, and that needs a look. Tests should check that a hidden .cgi inside a script folder gets 4044.htm, that the same name outside a script folder still gets the plain 404, and that ".PL" matches case-insensitively.